Tests that check what the simulated instrument received are racy today. A program write returns before the simulator's thread has read the bytes, so Lines() or Received() can come up short right after a call. Every test works around this with its own polling loop and timeout: SimLines, WaitFor, WaitForLines. These loops make tests slow and flaky on a loaded machine. I want the simulator's traffic accessors to report every byte the program wrote before the call. A test can then check the traffic as soon as the call returns, with no pause of its own.

At present Simulator::Lines(), Received(), Traffic() and WakeLines() are const. They take the mutex and return whatever the simulator's thread has already pulled off the pty master. Bytes the program has just written may still be in the kernel, or sitting unread on the master, so a test that reads right after a call can see too little. In this file SimLines(count) handles that by sleeping 10ms at a time, up to 100 times, until the count is reached. The serial tests use WaitFor with a 2000ms or 500ms limit, and SimOn uses WaitForLines. ClearTraffic has the same race in reverse: bytes from a finished run can land after the clear and show up in the next run's traffic.

Polling treats the symptom, and each caller has to guess the right count. An assertion such as "nothing was sent" (TestModeSimulatesTheTransmissions checks SimLines(1).empty()) can only wait out its full second to prove absence. The fix belongs in the simulator. Each accessor, while holding the lock, drains the master with non-blocking reads and feeds the bytes through ReceiveLocked, just as the thread would. Open and close events go first through TakeOpenEventsLocked, so their order is kept. I skip FIONREAD because it does not yet count bytes still being handed over. A read that finds nothing waits for that hand-over, so once reads run dry every earlier write has been taken in. If anything was taken, I Wake() the thread so the answers still go out on its own deadlines.

This drops the const from those accessors and changes what the OnLine listener can expect. The listener may now run on a test's thread under the simulator's lock, not only on the simulator's thread, and its comment must say so. The header's overview should say that the accessors take in pending input. The drain must do nothing if master_ < 0 or stop_ is set. Sent() stays const because it reports only what the simulator itself wrote.

Once that is in place, the helpers and waits go away: SimLines here, WaitFor in the serial tests, WaitForLines in SimOn. Each call site becomes a direct sim->Lines() or ASSERT_FALSE(sim->Lines().empty()), or the wait is simply removed. The tests should then pass with exact equality immediately after the call, including the empty case in test mode.